The page preview looks blurry on high-DPI screens. Its picture is kept at the widget's logical size and then stretched, so text and lines are soft at scale factors like 2 or 1.5. It should be drawn at the screen's full resolution, with horizontal and vertical lines still covering whole logical pixels. It should also stay sharp when the window moves to a screen with a different scale. Separately, screen readers get nothing from the preview image. Its text lines should be readable and their positions reportable, and readers should be told when the page changes.

Today FitPicture compares picture_.size() with size() and, when they differ, makes a new RGB32 image of exactly the widget's logical size. It paints the old picture into it at (0, 0). paintEvent then copies the update rectangle one to one from the picture to the widget. On a screen with a device pixel ratio above 1, Qt scales that logical-size image up, which causes the blur. The fix is to give the picture the widget's devicePixelRatioF(): size it as the logical size times the ratio, rounded with toSize(), and set its devicePixelRatio. It should be refitted when either the device-independent size or the ratio changes.

A move between screens can change the ratio without a resize, so I call FitPicture at the start of paintEvent rather than only from resizeEvent. Copying the old picture in stays correct because drawImage honours the old image's own ratio, so earlier drawing keeps its logical place. In paintEvent the event rectangle is in logical pixels, so the source rectangle has to be scaled by the picture's ratio into device pixels, using QRectF, since fractional ratios like 1.5 land between pixels. The canvas also has to change with this. Its ClipRect and change tracking must use deviceIndependentSize(), not rect(), or updates would be clipped against device-pixel bounds. Its solid axis-aligned lines should fill whole logical pixels instead of relying on a one-pixel pen.

For accessibility, the image takes two callbacks: one reads the text lines, the other gives a line's rectangle. Reading is lazy and cached in mutable members, so drawing a page does not compute text nobody asks for. TextLinesChanged drops the cache and announces the change. The form should call it after every page draw. Tests should draw at ratio 2, including a fractional case, and check that every device pixel of a logical pixel has the expected colour. They should check that text ink matches what a reference picture at the same ratio produces. They should also check that the lines are re-read only after TextLinesChanged.